A block header in an Exodus file can state an element count and a nodes-per-element count that are each acceptable on their own but whose product is too large to count in a signed 64-bit integer. Today that product is computed anyway before it goes to the storage check. The overflow is undefined, and the wrapped result can slip past the check. Such a file should instead fail with a clear message naming the block. The block-reading and reference-coordinate code is also long and mixes steps; it should be easier to follow, with no other change in behaviour.

In readBlocks, one loop does everything for each block. It fills an ExodusBlockListing and a BlockFacts, checks the element type, and reads the block parameters with ex_get_block_param. It runs the StorageLimit checks, moves firstElement forward, classifies the element, and logs a warning for skipped blocks. The checks cover numElements, nodesPerElement and then `entry.numElements * entry.nodesPerElement`. The first two checks bound each factor against the file's size on its own, but nothing bounds their product before it is formed. Two large values that each pass can still overflow std::int64_t. That is undefined behaviour, and in practice the product probably wraps to a small or negative number that the third require may not catch.

The fix is to test for overflow before multiplying. If nodesPerElement is positive and numElements is greater than INT64_MAX divided by nodesPerElement, I call file_->fail with the block's description and the message "its header gives more element corners than can be counted". The nodesPerElement > 0 guard avoids dividing by zero. A zero count gives a product of zero, which is fine. Negative values should already be stopped by the earlier require calls, but I need to check that StorageLimit::require really rejects negatives; otherwise the guard does not cover them. INT64_MAX needs <cstdint>, which I include explicitly.

While I am in this code, I split the loop body into readBlock and classifyBlock. readBlock reads and checks the parameters and pushes the entry and facts. classifyBlock decides between a surface shape and a skip reason, and logs the warning. readBlocks then just drives the loop and moves firstElement forward from listing_.blocks.back().numElements. classifyBlock addresses listing_.blocks[b] and blockFacts_[b], which assumes both vectors start empty when readBlocks runs. countBlockNodes(b) already relied on that, but I will confirm it. I could have passed the StorageLimit into readBlock. Instead I pass facts and build the limit inside, and readBlocks uses a temporary for its one block-count check. That keeps readBlock's signature tied to data the caller already holds, but it builds a StorageLimit once per block, so I should check that constructing one is cheap. The header needs declarations for readBlock and classifyBlock.

In readReference, the per-axis loop checks every coordinate for non-finite values and also tracks low and high. I replace the check with a find_if that reports the first bad node on that axis. That is the same node the old loop reported, since the old loop stopped at its first fail. The centring moves into a static placeAtOrigin that works only on the body. The old code guarded the min/max on nodes being non-empty. The new code guards on the axis being non-empty, and the axis always has nodes.size() entries, so an empty body still gets a centre of zero unless an origin is given. The origin and the subtraction from every coordinate stay the same.

The edge cases I care about are these. A zero nodes-per-element block must not hit a division by zero. A product exactly at INT64_MAX must pass to the storage check and not fail early, because the comparison is strictly greater-than. Blocks that are skipped must still be recorded in skipped_ with the same warning text. firstElement must still count skipped blocks' elements, as it did before.

Tests should cover a file whose block header gives num_entry and num_nodes_per_entry with a product beyond INT64_MAX, and expect a failure naming the block rather than a crash or an accepted load. They should also cover a mix of surface and non-surface blocks, to confirm the skip warnings and first-element offsets, and a non-finite coordinate, to confirm the reported node number. Finally, a body loaded with and without an explicit origin should be centred as before.